The plugin's header declares its processor class and the free helper functions at global scope. This can clash with names from JUCE or other libraries and makes the code harder to organise. Everything the header declares should live in the project's own namespace instead.

Right now the header declares parameterAttributeName, the Kelvane processor class and whatever lies between them in the global namespace. Inside the class, the displayWorker member names SharedData with no qualifier, while the neighbouring playback member is written tavric::Playback. That suggests SharedData also lives in tavric and is probably only reachable today through a using-directive or some other lookup path. Once the header's contents sit inside a new kelvane namespace, that unqualified lookup may no longer find it, so I qualify it as tavric::SharedData for both the type and the getShared call.

I wrap the whole body, from the helper declarations through the end of the class, in a single namespace kelvane block rather than adding per-symbol prefixes, so nothing in the header is left at global scope. The matching .cpp and any callers, such as the plugin entry point that creates the processor and the editor, probably need their definitions and references moved into the namespace or qualified. I still need to check those. A full build is the real check, with no unresolved or ambiguous symbols.